The module that holds the program object, the report writer and the shared report texts currently lives under the name "frame". The same word is also used for the per-run settings that code reaches through program.Frame, so "frame::Program" and "program.Frame" read as the same idea when they are not. We want that module called "run" everywhere: the include directory and the namespace. Every caller, including the descriptive-statistics report writers and the regression bridge, should build against the new name. The reports they produce must stay byte-for-byte the same.

Right now the descriptive-statistics report writers include "frame/Program.hpp", "frame/ReportTexts.hpp" and "frame/ReportWriter.hpp". They take a frame::Program& in WriteVariableHeading, WriteAcceptableValues, WriteBasicNotation, WriteBasicTable, WriteDetailedHeader, WriteDetailedRow, WriteDetailedNotation, WriteEstimateLine and WritePointEstimates. They bind frame::ReportWriter& to program.Frame.OutText. They call the free helpers frame::LongNameSuffix and frame::PadName. The same applies to the anonymous-namespace helpers ShortName, LongName, EndWithLongName, the Cells functor, ShapeCell, ShapeLine and ConfidenceHalfWidth. Once the module becomes tesmora::run, every one of these qualifiers and includes stops resolving.

The need is purely about naming. The word "frame" stands for both the module namespace and the Frame member of Program, which carries OutText, UiEnglish and DecimalSep. Renaming the namespace to run takes away the double meaning. The member program.Frame keeps its name. I am not touching it, because it really is the run's frame of settings, and renaming it would spread the change into every statistic that reads those settings. So the expressions program.Frame.OutText, program.Frame.UiEnglish and program.Frame.DecimalSep stay exactly as they are. Only the qualifiers in front of Program, ReportWriter, LongNameSuffix and PadName change.

I could keep a namespace alias, frame = run, and leave the callers alone. That would keep the confusing name alive, though, and it would let new code keep using it. A clean rename across every translation unit is simple to check, because any place I miss fails to compile. So I update the qualifiers in place and leave no compatibility shim behind.

Other places need the same treatment. The descriptives report header forward-declares class Program inside namespace tesmora::frame, and that block has to become tesmora::run. Its declarations must match the definitions here, or the linker will see unresolved symbols. The regression sources move to run:: as well, for Program, ReportWriter, AnalysisRun, ConditionalGroup, CaseRow, LongNameSuffix and PadName. Their includes move from the frame/ headers to the run/ headers, and so does RunFrame.hpp where it is used. In files whose includes are sorted, the run/ lines land after rbridge/ rather than before, so I reorder them. The include block in this file lists frame/ before stats/, and run/ in that place still sorts correctly. The headers themselves and the build configuration need moving too, and I still need to grep the rest of the tree for leftover frame:: uses.

One subtle spot is the regression code, where a parameter is named run while it is typed run::AnalysisRun&. Inside ReadRegressionGroup the lambda parameter type run::CaseRow is written after the parameter run is already in scope. Name lookup before :: does consider namespaces, but whether run:: still resolves to the namespace there, next to a variable of that name, needs checking against the compiler. If it turns out ambiguous, I will qualify the type fully or rename the parameter. In this file, nothing is named run, so it is fine here.

No behaviour changes, so the existing report tests are the check. The full English and Hungarian outputs of the basic table, the detailed table with skewness and kurtosis marks, the point estimates and the regression tables should match the current golden text exactly. A clean build with no remaining references to the frame/ include path or the frame:: namespace is the other thing to confirm.